An installed copy of the program keeps its shipped weather files in a read-only share folder, and anything the user creates or changes has to live in their own data folder. The weather-file list and the location list still look only in the program folder. So a weather file the user has made or edited in their data folder never appears, and their edited copy is not the one that gets read. The dialogs should list the weather files from both places. Where a name exists in both, it should appear once, and the user's copy should be the one read.

Right now ChooseCurrentWeatherFile fills its list with listWeatherFiles(state.ProgramDir), which is the weather files of that one directory, sorted case-insensitively with an exact comparison to break ties. LocationChooser::fillLocationList reads location names from state_.ProgramDir + state_.WDFile. Both assume a single folder. The app now separates a user folder from a data folder through core/model/app_paths.h, and edits go to the user's copy of a shipped file. Under the current code those copies are never listed and never read.

I'll add listProgramWeatherFiles(state). It walks model::programFolders(state), which I expect to yield the user folder first, and calls the existing listWeatherFiles on each folder. A name is skipped once it has already been collected, so the user's file hides the shipped file of the same name. The per-folder sort would not hold once the folders are merged, so I'll pull the comparator out into a sortWeatherFileNames helper and sort the merged list again, in the same order listWeatherFiles promises. The name check is exact and case-sensitive, which matches how WDFile is compared. "Abc.WEA" and "ABC.WEA" therefore both stay in the list, and the sort's tie-break puts "ABC.WEA" before "Abc.WEA". I won't list each folder and then look up the path later by hand, because model::programFilePath already resolves a name to the right folder. The location list will read through that function so its choice agrees with the merged file list.

Other code that reads weather files has to use the same path logic: NewWeatherFileBuilder, LoadLocation, and the open path in WeatherDataEdit. Writes go through editableFilePath. A test should cover these cases. A name found in both folders is listed once. The merged list comes out sorted. An unreadable or missing user folder still gives the shipped files. Locations are read from the user's copy when one exists.